Every request line that reaches the built-in file handler in the WebSocket server is tried against each wildcard mask in turn (JavaScript, HTML, CSS, the Flash WebSocketMain.swf and favicon), even though most requests are for none of these. This costs time on every request. Lines that cannot be a built-in file should be turned away cheaply. Which requests get a built-in file must not change.

Today DoBuiltInFiles runs JavascriptMask.Matches on aRequestLine, then the next mask, and so on through CSSMask, FlashMask and FaviconMask. Each is a full wildcard match over the line. I want a quick check up front that returns false when the line cannot satisfy any mask. The masks share a simple shape: each mask needs either an extension (js, html, css or swf) right after a dot and followed by a space, or the word "favicon" somewhere in the line. So I walk each dot in the line and test whether what follows starts with one of those extensions plus a space. Then I scan for "favicon". I compare with StartsText and SameText, not exact case, because I believe the wildcard masks ignore case. I still need to confirm that. If they are case-sensitive, the looser check only lets a few more lines through to the masks, which is harmless. The key rule is that the filter may accept lines no mask takes, but it must never reject a line some mask accepts.

I don't try to merge the masks into one matcher or to parse the request line. That would duplicate the masks' rules and could drift from them. The masks stay the final judge, and the "GET" part is still checked only by them. I place the early return before any branch calls makeHTTP, so rejected lines leave the connection's transport untouched. That matches a line falling through every mask, provided the tail of the function also returns false there, which needs a look. Tests should check that mixed-case names like "/App.JS " and "/FavIcon.ico" still match. They should also check that a dot with no following space, such as ".jsx" or ".json", is rejected, and that the transport stays trpUndefined when the line is rejected.